The boundary tracer's tests are all hand-built scenes with round, axis-aligned coordinates, where crossings and tangencies land on exact values. That says little about real drawings, where geometry is rotated, sits far from the origin, and meets only to within rounding. I want a reproducible randomized test covering rectangles, lines, circles, arcs and splines, turned and moved at random. Each scene's face around the seed should have an area known independently, and the traced loop should match it tightly. Tangent, near-tangent and island cases matter most, because that is where tracing tends to go wrong.

Today the tracer's tests build each scene by hand and check the first traced loop. The spur test, for example, expects an area of 1200 and a length of 140 and checks that no vertex lies near the spur. These scenes use exact coordinates along the axes, so an intersection or a tangency is often computed exactly. That hides whatever tolerance handling the tracer needs once inputs are rotated or translated into large coordinates. I want a test that removes that luck without losing a precise expected answer.

My approach is a differential check against an area I can state independently of the tracer. I generate a scene of one of several kinds and record the true area of the face that contains the seed. Then I apply one random rotation about Z and a translation of up to a few thousand units to every curve and to the seed. Because every curve moves rigidly, the area stays the same, but no crossing stays bit-exact. For most kinds the area has a closed form. A rectangle cut by a line with spurs gives a·h or (w−a)·h. Overlapping rectangles give their overlap. A circle cut by a chord gives the circular-segment formula. A square with a tangent quarter circle gives w²(1−π/4) or w²π/4. Two circles give the lens formula. A rectangle with a circle inside gives w·h for the ring, because the traced outer loop is the rectangle and the circle is an island, and πr² inside the circle. Spline kinds have no closed form, so I build the face's own boundary from segments plus a reversed copy of the spline. I integrate it with the existing fineArea helper at 4000 steps, using the same curves the tracer sees.

I prefer this to more hand-written cases. Hand-written cases would keep coordinates clean and would only cover the configurations I thought of. I also avoid comparing against another tracing method, because a shared bug could hide in both. The generator is an mt19937 with a fixed seed, so any failure reproduces, and every failure message carries the kind and case index.

Several edge cases need care in the generator. In the chord and ring kinds, I place the seed at a random gap of several orders of magnitude from the circle, so seeds hug the curve. In the ring kind, if the seed would land above the rectangle's top, I flip it below the circle instead. The circle's centre is kept at least 1.01·r from the sides, so the circle never touches the rectangle. The quarter circle and the corner-to-corner spline start and end tangent to the square's sides, which is the near-tangency I most want to exercise. The vertical line in the first kind overshoots the rectangle by 5 at both ends, and the spurs must not count.

Outside the test itself, I need <random> and the ZcGeMatrix3d header for the transform. I also check that each transformBy returns eOk. The spline kinds cost more to set up, so they run 40 cases each against 90 for the others.

The test asserts that trace returns eOk and that the first loop's area is within 1e-9 times max(1, area) of the expected area. It also tallies passes against cases, so one summary line shows the overall rate. A relative tolerance that tight is deliberate. A loop that picks a wrong branch or drops a tangent arc fails by far more than rounding, so this bound separates the two.